Files the server sends are opened in more than one way. The static folders use one rule; downloads read by path. Even the static rule follows a link when its target stays inside the folder. On kernels without openat2 it falls back to resolving the path first and opening it afterwards. I want every file the server sends to pass one rule: below its folder, through no link of any kind, only if it is a regular file, and the same on older kernels. A FIFO must never block a worker. The status and headers of a file reply should be checkable without a socket.

Today `OpenStatic` returns a raw int. It calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so an ordinary symlink is followed as long as it lands inside the folder. That is why the current test expects `alias.txt` to open. When openat2 is missing (ENOSYS), it runs realpath on both the target and the folder, compares prefixes, and then opens the resolved string. That fallback resolves links by design, and it checks one path and opens another a moment later. The descriptors are closed by hand, both in `OpenStatic` and in the destructor of `FolderHandles`. Downloads go through `sendAttachment`, which opens the file by path, so they never meet these checks at all.

I would rather refuse links outright than keep patching the realpath comparison. A link inside the folder is how a file from outside gets in, so `RESOLVE_NO_SYMLINKS` is the clearer rule. For kernels without openat2, I walk the relative path one segment at a time from the folder's descriptor, using O_NOFOLLOW on each step. Nothing is resolved ahead of the open, and a linked directory such as `linked/deep.txt` fails at its own segment. ".." must be refused in that walk too, since the tests include "../key.pem" and "sub/../../key.pem". Every open carries O_NONBLOCK. A FIFO with no writer then opens at once, and fstat lets me refuse it, along with devices and folders, with EINVAL. The segment walk leaves the check on the file's kind to its caller, so callers must not forget it.

Descriptors become `UniqueFd` throughout, which shortens `FolderHandles` to a vector of paths and owned handles. Besides the per-thread cached open, I need a one-shot open against any folder for downloads. The exchange interface then takes an already opened file, its stat and the reply options in place of a path and a name. The route tests' fake exchange has to follow: it reads the body with a positional read helper and records the disposition string instead of the bare name. The range, ETag, date and disposition helpers probably move out of the static header into a file-reply header. Their callers and includes still need a look.

The reply logic itself should be a pure function of the request header, the stat and the options. It yields a plan: status, first byte and length, coding, whether a body follows, and the header field text. The precedence rules need care. If-None-Match wins over If-Modified-Since. Several ranges fall back to the whole file. A stale If-Range also sends the whole file. A range turns compression off. A compressed reply has no Content-Length, even for HEAD. The compressed copy's ETag must differ from the plain one, so a plain tag does not produce a 304 for a gzip reply.

Each kind of file also carries its own fields. Assets get "public, max-age=86400"; the other kinds get "no-cache". Roots marked like the Audios folder add a sandbox Content-Security-Policy. Static files of compressible types add a Vary on Accept-Encoding. Downloads carry the Content-Disposition header, and every reply advertises byte ranges.

The open test should run each case through the cached open, the one-shot open and the segment walk (followed by a regular-file check) and expect the same answer from all three. The cases are: a plain file, a nested file, an in-folder alias, links pointing out of the folder, a linked directory, a folder, a missing name, a FIFO, and dot-dot escapes. A table test should pin down the plan's status, byte span, coding, body flag, Content-Length, Content-Range and Content-Encoding. It covers whole, empty and HEAD replies, conditional requests, ranges, If-Range, and compression by type and size. A second table should fix the per-kind fields.